The resistor aids still need to behave well at their edges.

- When two neighbouring standard values are equally far off as displayed, the recommendation should go to the larger one. The named part should follow that choice.
- A resistance of zero should get no resistor code. Very large and very small values should get sensible codes that read back to the same number.
- A whole-watt power should show its rating without a fraction.
- A recheck voltage so large that current or power cannot be computed should still name the part, with no current or power line.

These cases matter because designers act on the part the aids name.

Today the resistor marking test asserts that every case yields a code, then compares it and reads it back through ParseNumber. That leaves no room for a value that should have no code at all, and zero is exactly that. I am making the comparison work like the colour bands do: compare `value_or("none")` against the expected text or "none", and only read back when a code exists. The new cases cover 1E+11 as "100G", 0.001 as "R001", 1E-4 as "100" followed by the micro sign, and 0 with neither bands nor code. The round trip through ParseNumber still guards the codes that do exist. The micro sign shows that letters other than R, K, M, G and T can appear in a code, and the test must still parse them back.

For the power rating ladder, the existing test checks what `NextRating` returns at chosen wattages. It does not check that each rating's text agrees with its own numerator and denominator. I am walking the whole ladder. I start from `NextRating(0.01)` and step past each rating by asking for the next one above `Watts() * 1.001`. At each step the text must be the bare numerator when the denominator is 1, and "n/d" otherwise. This catches a rating whose label and value drift apart, which would make the "≥ x W" advice wrong. The 1.5 W row case pins the visible side of this: the recommendation reads "≥ 2 W" and "≥ 3 W" with no parenthesised decimal after them. That differs from fractional ratings such as "1/4 W (0.25 W)".

The tie rule is the subtle part. For a target of 10.5 Ω in E24, 10 Ω and 11 Ω both show as 4.8 % off, one below and one above. The choice has to be stated rather than left to whichever comparison happens to run first, so the larger value wins. That needs two checks. The star has to land on 11 Ω in the series line, and the part line must name "E24 11 Ω：11R". I anchor both on the newlines so they cannot match a neighbouring line by accident. The two-resistor suggestions probably need the same rule for their totals. The pairs test for 2.85 says the larger total wins a tie there too, so I will look at that code as well.

I am also adding an E6 line to the 500 Ω case, "470 Ω −6.0 % ★ | 680 Ω +36.0 %". Today only E24 and E48 are pinned there. The smaller value winning when it is clearly nearer is worth having beside the tie case.

For the recheck, a voltage of 1e200 across 10 GΩ gives a power beyond the double range. The aids should still name "E24 10 GΩ：10G" and must not print an "I =" line. The test asserts both. This mirrors the existing case where the voltage box holds "x". The comment grows to cover both reasons the recheck is dropped.

In the code itself, `ResistorCode` probably needs to refuse zero and handle prefixes down to micro. The nearest-value choice has to break displayed ties upward. The rating text for whole watts has to drop the decimal, and the recheck has to skip current and power when they overflow. Each of these wants its own assertion, so a failure points at one rule.